The reply-routing tests in the CmdDeal suite are heavier than they need to be. The fan-out test guards its order string with a mutex, even though a single event thread writes that string. Routed replies and unrouted replies are covered by two separate tests that repeat nearly the same setup.

I want one test that exercises both kinds of reply on a single CmdDeal instance with two replyTo modules. I also want the fan-out test to synchronise on the modules' own call counters instead of a private lock. The suite should be shorter and should still check exactly the same behaviour.

In EntranceRoutesFanOutAndUnroutedMessagesAreDropped, each onMessage callback takes orderMu before appending to order, and the WaitFor reads order.size() under the same lock. The comment a few lines further down already says that messages of one queue are delivered in order, so only one event thread ever touches order. The lock protects nothing against concurrent writers. What matters is that the test thread sees the finished string. The fake modules count calls in an atomic counter, and I expect that counter is raised after onMessage returns. That needs a quick check in the fixture. If it holds, waiting on a->calls + b->calls == 3 publishes the writes to order, and the mutex and the note helper can go. I will keep a short comment recording that one event thread writes the string and that the counts are raised afterwards.

RoutedReplyGoesOnlyToRoutedFunctionModules and UnroutedReplyReachesEveryReplyToModule build almost the same world: two function modules and one or two comm modules. The first sends routed Acks plus unrouted markers to a single TcpCommMdl. The second sends unrouted Acks whose replyTo lists c1, an unknown name and c2, and then an Ack with neither a route nor a replyTo. I will merge them into one test that creates c1 as TcpCommMdl 1 and c2 as RecordWriter 2 from the start. It runs the routed phase against c1 first and the unrouted phase second. This also covers both paths coexisting on one instance, which neither test checks today.

The counts need care. The routed phase sends three routed Acks, one per class 0, 1 and 2, which land on fun.b. It also sends three markers with result 5, which go to c1 with sequences 100 to 102. So after the first wait, b->calls is 3 and c1->calls is 3. The unrouted phase then adds two deliveries to c1 and two to c2, which makes the final wait c1 == 5 and c2 == 2. The old check that a and b together saw nothing becomes a + b == 3, because b keeps its three routed Acks.

Ordering also needs care. I will install the c1 and c2 onMessage callbacks only after the first WaitFor has passed. That way the "1212" order check sees only the unrouted replies, which all travel queue 2 on one thread. The existing per-message checks on b->Received() still hold, since b receives nothing new.

The class check has to change as well. The test currently reads c1->Received()[0] and expects SvrFrame::kNRDataClass. In the merged test c1's first message is a routed-phase marker, so that check would inspect the wrong message. c2 receives only the unrouted replies, so I will assert the class on c2->Received()[0] instead.

The destroyed_ == 1 wait, which comes from the reply that goes nowhere, and the final destroyed_ == created_ check after cmd->Destroy() stay as they are. Together, the merged test should pin down four things. Routed replies reach only the routed function module and never replyTo. Unrouted replies reach every resolvable replyTo module, in list order, with the NR data class. A reply with no route and no replyTo is dropped and freed. Nothing leaks.